When a save is abandoned, rolled back, or finishes and its old entries are cleared away, the game deletes the slot's staging or commit folder in one sweep. If that deletion stops partway, the folder's ownership mark may already be gone. The leftover folder is then no longer recognised as this game's own, so later attempts never finish cleaning it up. Interrupted removals should always leave a folder that the next attempt can still identify and remove.

Today RollBack, Complete and the two failure paths in SaveGame call DeleteDir(folder, 1) on the staging or commit folder. I can't rely on that call to delete the mark last. The header says only a folder carrying the mark is ever finished by FinishSlotCommit. So a removal cut short after the mark went first leaves an unmarked remnant, probably stranded for good. The cause is the deletion order, not the deletion itself.

I'll write a helper, RemoveMarkedFolder. It lists the folder with LoadDir and skips kMark. It removes each other entry, using DeleteDir(path, 1) for subfolders and DeleteFile for files. It keeps going after a failure but remembers it. Only if every entry went does it finally call DeleteDir on the folder, which takes the mark and the folder together. Any failure leaves the mark in place, so the folder stays known as ours. I use this helper rather than teaching DeleteDir about marks, because the mark is this code's own concern. I also expose RemoveStagingFolder(slot) so SaveGame doesn't need to build paths or know about the mark. RollBack now returns PutBack && RemoveMarkedFolder, so a partial removal reports failure as before. Complete still ignores the result, since leftovers there are meant to wait for the next try.

A test should make one entry impossible to delete and check three things. The function returns false, the mark is still present, and the folder still exists. Once the obstacle is cleared, a second call should leave nothing behind. A subfolder such as the replaced folder should be removed in full as well.